The formatting of the skin sources and their tests is inconsistent. Some short functions sit on one line and others are braced. Some long conditions break after `||` or `&&` while others break before. Some lines are wrapped well short of the width used elsewhere, and some run past it. Include order is not sorted everywhere. I want every file to follow one formatting style, so that a formatter run leaves the tree untouched and later changes show only real edits. Nothing about behaviour should change.

In this file, `Control` is a one-line function body. The out-of-bounds test in `ValidateSkinControlTable` ends each wrapped line with a trailing `||`. The level-meter check for `EqualizerForm_EQLeftVolLevelCanvas` and `EqualizerForm_EQRightVolLevelCanvas` is split even though it fits on one line at the width used elsewhere. The range-for over the three `SkinParameters` offsets aligns its initializer list under the opening brace. Other files show the same habits: one-line accessors, tight wrapping, and an unsorted include of skin_mouse_state after skin_parameters. The likely cause is that the files were formatted by hand or with different settings, so no single rule governs them.

I would rather run the formatter with one agreed configuration over every affected file than touch up individual spots by hand. Hand edits would drift again, while a single formatter pass gives the tree a fixed point. That style braces every function body on its own lines and puts binary operators at the start of continuation lines. It wraps only past the common width and sorts includes. The `SkinLayout` accessors, `ClampPercent`, `Clamped` and the test helpers such as `Press` and `Release` get the same treatment as `Control` here.

The edge cases are purely lexical. Brace-initialised tables, such as the resize cases in the drag test, end up one entry per line. The range-for initializer list is re-wrapped onto the line after the colon, and comments must stay attached to the lines they describe. No expression, bound or message text changes. The existing tests should pass untouched, and a formatter check in the build would hold this in place afterwards.